When a download's partial file name in a shared folder is a symbolic link, opening or creating it follows the link. The file it points at, which can be any of the user's files, gets truncated and written over. Such a name should never be followed. The download should stop with a message that says why.

Today `TPartFile::OpenExisting` opens the name with `O_RDWR` or `O_RDONLY` plus `O_CLOEXEC`. `Create` adds `O_CREAT`, locks, and then calls `ftruncate` to empty the file. Both calls follow a link at the final name. So a link to a real file gets that file emptied and filled with download bytes. A dangling link makes `O_CREAT` create its target. Checking with `lstat` before the open would leave a window between the check and the open. Adding `O_NOFOLLOW` lets the open itself refuse a link at the last component, failing with `ELOOP`, in both the dangling and the non-dangling case. Links in the parent directories are still followed, which is probably fine here.

The caller has to tell this failure apart from a lock conflict. So I record `link_` from `errno` right after each open, before `close` or anything else can change `errno`. I reset it on every call and expose it next to `Busy()`. The job code probably still needs a look so that it reports this case with its own message (20015) and goes to `dsError`.

A test should cover both a link to an existing file and a dangling link. It should check that:
- the job ends in `dsError`,
- the link is still in place,
- the target keeps its contents, or stays absent when the link is dangling,
- exactly one message with that text is shown.